Toggling the mini window from a worker thread is built from hand-rolled plumbing. It sets up a one-shot channel, wraps the sender in a shared pointer and maps a closed channel to "channel closed". Other commands will need the same "run this on the main thread and wait for the result" pattern. It should be expressed once, so each caller is just its logic.

Right now toggle_mini makes a OneShot<Result>, moves the sender into a std::make_shared so the lambda stays copyable for std::function, and queues that lambda with run_on_main. The lambda either closes the window and sends an empty success, or sends what open_mini_window returns. The worker then waits on the receiver and turns a missing answer into "channel closed". The shared_ptr is there only because std::function requires copyable callables. Once run_on_main takes a move-only Task, the sender can be captured directly. The wait-and-map logic can move into a shell helper, run_on_main_and_wait, next to ask_dialog, sharing the kChannelClosed text.

toggle_mini then reduces to a lambda returning std::expected<void, std::string>. It opens the window when it is absent, otherwise closes it and returns success. The header include for the runtime and <memory> go away here. A test should still pin that a step dropped unrun yields "channel closed", and that a toggle opens then closes.